Several tests, in the file-transform and list-save suites, each open-code mounting a small tmpfs to run out of space, or forking a child and killing it mid-save. This POSIX code sits in every test file. The test suite should build on Windows, where such tests skip cleanly, and should share one way of doing each job.

Today fullDisk and fullDiskLeavesListsWhole each make the mount point and encode the path. Each checks geteuid, mounts tmpfs with a size option and umounts by hand. killedSavesLeaveWholeLists forks, sleeps, sends SIGKILL, waits, and reads the exit status. Because of this both test files include sys/mount.h and unistd.h, and the list-save file also includes sys/wait.h. The list-save test has no Windows guard, so it cannot build there. I'll move these pieces into the shared test helper header. One piece is a small class that holds the mount. Its Mounted() flag is false on Windows, when the process is not root, or when mount fails, and the caller then skips. Its destructor unmounts, so an early QVERIFY failure cannot leave tmpfs mounted. Unmount() stays public because the tests must unmount before they compare results.

The other piece is a fork-and-kill function, guarded with _WIN32. It returns false when the child exited by itself with a failure, and a kill counts as success. It also returns false if fork or waitpid fails. I'll include <functional> for the callable. The child runs the callback, so the failures that the test body used to mark with _exit codes 2 and 3 now just return false. The callers then shrink to a skip check, and the killed-saves test gets a Windows QSKIP.